The overview PDF has two faults. First, a line of text that falls across the foot of an A5 page shows up twice in the text layer. It is at the bottom of one page and again at the top of the next. A reader who searches or copies from the PDF meets it twice. Each line should be on exactly one page, once, whole. Second, the guide has no list of the keyboard shortcuts. It should carry a table of keys, made from the same rows the screens build their shortcuts from, so the document cannot drift from the program.

Today the tool reads the Markdown source and looks for one marker, kCommandTableMark. It fails if the marker is missing and otherwise replaces it with commandGuideMarkdown(). It then lays the result out on A5 pages through QTextDocument. keepHeadingsWithText adjusts the document before painting page by page with a footer. The shortcuts now live in one place that the screens build from, which is probably what the shortcutKeys and shortcutText calls in the large-images screen read. So the overview can get its key table from that same place, through a quillon::shortcutGuideMarkdown, instead of repeating it by hand.

I don't want a second copy of the check-and-replace block for the second marker. I'll make a small table of mark and generator pairs and loop over it. Each mark still has to be present, and the failure message names the missing line just as it does now. The source Markdown needs the new "<!-- the table of keys -->" line where the table should go. I'll check that it is there, because otherwise the build of the guide fails.

The duplicated line comes from how the layout paints. A block that crosses a page boundary is drawn whole on every page it touches, clipped to that page. Its glyphs above the clip still end up in the next page's text layer, so a search or copy finds them there. Clipping can't fix this, because the text is still emitted. The fix is to change the document so no block spans a page foot. I'll walk the blocks and compare the page of each line with the page of the line before it. Where they differ, I split the block at that line's textStart. Then I mark the whole document dirty so the layout runs again, and start over, since every page after that point may move. Restarting after each split is quadratic in theory, but the guide is short.

A few edge cases matter. The layout can place a line moved to the next page a hair above that page's top edge, so a plain floor of y over page height would misplace it. I'll add half a unit before dividing. Splitting adds a block gap, so I set the first half's bottom margin and the second half's top margin to zero. That keeps the spacing the same. The rest of the block keeps the first half's block format. If the block is a list item, insertBlock would make the rest a new bullet, so I remove it from its QTextList and zero its text indent. Headings are already kept with their text before this step, so the split should run after keepHeadingsWithText, once the page size is set. Lines inside table cells belong to child frames. The top-level block walk may not split those, which is worth keeping in mind if the key table ever crosses a page.

This needs QTextList and the KeyboardShortcuts header. The header probably has to be linked into this tool the same way CommandHelp already is, which I still need to check in the build files.

A test should load the built PDF and read each page's lines without the page-number footer. It should assert that no page starts with the line the previous page ended on, and that every page has text. It should also join all the text and check that each keyboardShortcuts() row's shortcutText and its description appear in it. That proves the table of keys is in the document and whole.